The end-to-end game tests already cover saving a history after a match and a training session and loading it in a fresh run. Nothing yet covers that same path driven entirely by the keyboard: a Quick Start kicked off and quit through the pause menu, then a Training session (Albania 1998) kicked off and quit, then a new 1958 history for Austria taken through its film, set-up, map, rules and draw to the hub and saved from Options. A fresh run should load that save from the main menu, with no assertion failures and no refused load.

The existing test just above, AHistorySavedAfterAMatchAndATrainingSessionLoadsInAFreshRun, checks that a saved history loads in a new process, confirming it through the debug log lines "pcsave: loaded" and the absence of "pcsave: refused". What I want to cover is a keyboard-only user who plays a Quick Start and a Training session before starting a history. That sequence can leave menu state behind, such as the menu remembering Training or match state carried over from earlier sessions, and it may break the history flow or the save. So I am adding a sibling test that walks the whole sequence by key.

The script uses the existing scriptKey helper for single presses. The history screens after the film probably need a key held longer than one step to register reliably. So I am adding a small Hold helper that writes a keydown at a step and a keyup eight steps later. It stays a local free function next to the tests, because only this test needs it. The history's keys go in a table of step and key pairs, which keeps the long sequence readable, and the hub part is commented: Options is the last item of the right column and Save Game is the fifth item.

The step numbers are generous, and each phase is spaced out so that fades and the film have time to finish. Space skips the film. The Quick Start and Training sessions are each quit through the pause menu's "Quit Match" and then "Yes". The run ends with "3312 quit 3", so a clean exit has code 3. The run is long, so I am raising timeLimitSeconds_ to 400 and asserting that the run did not time out.

For the first run I check three things. The exit code must be 3, and stderr must contain no "Assertion failed". The debug log must contain "match start: home 59", which shows the Training session really kicked off; that is an ASSERT, because without it the rest means little. Then I list the savegame folder under share/korvena-football. There must be exactly one file, its extension must be ".SAV", and its stem must begin with "Austria 1958" followed by two spaces. That shows the chosen team and year reached the save. If the folder is missing, I guard the directory iteration so the failure reads as "the history was not saved" rather than an exception.

The second run points KORVENA_DEBUG_LOG at a separate file, so the two logs cannot mix. It drives the main menu with RIGHT, RIGHT, DOWN and RETURN to reach Load Game, then RETURN twice for the list and the single save, and quits at step 400. The log must contain "pcsave: loaded" followed by the exact save stem in quotes, and must not contain "pcsave: refused". Tying the check to the stem of the file on disk makes sure the loaded game is the one the first run wrote, not just any save.

One edge case is timing. If a screen takes longer than the gaps I allowed, keys land on the wrong screen and the save never appears. The save-count assertion and the Training-start assertion show where the script went astray, and the log goes out with the Training-start failure and the load checks to help find the cause.